The 47 KBPFUNC.DLL export names and the library name are defined in more than one place. The header declares its own name list, and the simulator keeps a private copy of it. Each side can drift from the other. There should be one shared definition that the loader and the simulator both use.

Today the kbpfunc header sets kNameCount to 47 and declares an extern kNames array, with a comment saying this is the order the names are resolved in. The sim source separately defines an anonymous-namespace kNames with the same strings. It also hard-codes "KBPFUNC.DLL" when it installs the library. If someone adds or reorders a name in one place and not the other, the simulator and the real loader disagree quietly. I'll move the list and the library name into a platform header, capture_library.h, with kCaptureLibraryNames, kCaptureLibraryNameCount and kCaptureLibraryName. The header keeps kNameCount as an alias so that code sizing arrays by it still compiles.

The cost is in the code that still uses kbpfunc::kNames. Wherever the array is defined or read for resolution has to switch to platform::kCaptureLibraryNames, and that still needs a look. The order has to stay exactly as it is, because resolution is positional. A test should check that the count is 47, that the order matches the function-pointer slots, and that the simulator installs every name under the shared library name.